Several Qt forms each carry their own private helper that turns a UTF-8 std::string or string_view into a QString. The helpers are identical in body but have different names: text, plainText, displayText, fromBytes and qText. The duplication makes the code harder to read, and the copies could drift apart. I want one shared conversion that the differences window and the other forms all use, with the same behaviour they have today. That means UTF-8 decoding with an explicit length, so embedded bytes and empty strings are handled the same everywhere.

In the differences window, an anonymous-namespace function `text(const std::string&)` calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. Four places use it. `DifferencesTableModel::data` uses it for cell text. `BuildPages` uses it for the page label. `fitColumns` uses it when measuring cell widths. `UpdateFilterLabel` uses it for the filter label. The profile setup, group profile, run profile, schedule and Qt UI services files each hold their own copy of the same body, under plainText, displayText, fromBytes, qText and text respectively. Nothing is actually broken. The cost is one idea spread across many files with inconsistent names.

My plan is to move the conversion into a shared platform header. The header is probably best taking a `std::string_view`, so that both `std::string` and `string_view` callers bind without overloads. Each file then includes it and drops its local copy. I am leaving `fileNameText` and `fileName` alone, because they decode through `QFile::decodeName` on purpose, and that is a different conversion for file system names. Folding those into the same helper would quietly change how paths are decoded. The name `qtText` reads clearly at call sites and avoids clashing with local variables called `text`. In the schedule label code a local `std::string text` already exists next to the call. That local would shadow a free function named `text`, which is another reason not to standardise on that name.

The conversion must stay byte-for-byte the same. It keeps the explicit length, so it does not stop at NUL and an empty input gives an empty QString. A small test should convert an empty string, ASCII, a multi-byte UTF-8 sequence and a string with an embedded NUL, and check the QString length and content. It is also worth confirming that the differences table still shows the same cell text, and that column fitting measures the same strings as before.